Each catalogue node takes 40 bytes, and a manual can have a million of them, so node size drives memory use. The node's size fields also cap titles and page references at 2 GB: anything longer is silently cut. I want smaller nodes, and titles and page references of any length returned exactly as they were added, with HasPage true only when a reference exists.

Today CatalogueNode holds three pointers (text_, parent_, children_) and four 32-bit fields: titleSize_, referenceSize_ (31 bits) sharing a word with pageKind_, childCount_, and row_. Title and PageReference slice text_ using the two sizes, and CatalogueTree::AddRecord clamps both texts to 0x7FFFFFFF so they fit. The two size words are what push the node to 40 bytes. I could shrink them to 16 bits with some overflow path, but that keeps a limit and adds a special case. Instead I will move the sizes into the tree's text storage, in front of the bytes, as variable-length integers: seven bits per byte, low bits first, the high bit set on every byte except the last. Short texts then cost one header byte each. The node drops to 32 bytes, with pageKind_ sharing row_'s word, which leaves row_ 31 bits. I still need to check that assumption against childCount_.

Storage::Keep now always writes the header, even when both texts are empty, and returns where the sizes start. AddRecord loses its clamping. Title and PageReference move out of line, decode both sizes on each call, and return empty when text_ is null. HasPage becomes "PageReference is not empty". A test should store every pairing of sizes across the one-, two- and three-byte boundaries (0, 127, 128, 16383, 16384 and beyond) and check that each title, each reference and HasPage come back exactly.